The code-dialog tests and several nearby sources are not laid out the way the project's formatter now wants them. Long argument lists, braced initializer tables and loop ranges are wrapped at a narrower width than the current style. A format check would flag these files, and every later edit would pick up unrelated whitespace noise. The files should be brought into line with the current formatting rules so that the check passes and running the formatter again changes nothing. Test behaviour, test names, strings and expected values must stay exactly as they are.

The code dialog test file holds the `okCases` table, the cancel/escape/close-box test, the test that reopens `frmNewClass` and checks its defaults, and the `LayoutCase` table for titles and tab order. All of them but the cancel/escape/close-box test are wrapped at a width narrower than the current style. The subroutine case breaks its dialog name onto a second line. The checkbox loops over `chkProperties(...)`, `chkInitialize(...)` and `chkAddExample` spill over two or three lines, and `routineOrder` is split across three lines. The "Escape" entry in the `ways` vector is a one-line lambda with two statements, `user->key("Escape")` and `(void)f`, which the formatter does not keep on one line.

None of this is a logic problem. The layout follows an older, narrower limit, and the formatter now reflows it. The dialog sources for `frmAddFunction`, `frmAddProperty` and `frmNewClass` have the same problem, as do the dialog-fit test and the completion test. In the completion test the includes are also out of order: `common/case_name.h` sits before `authoring/...`. I would reformat all of these together so the tree is uniform.

I will run the project's formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the check would fail again. That means I accept the tool's choices even where they look odd. One example is the first two `LayoutCase` entries, which bin-pack onto two lines. The `frmAddProperty` and `frmNewClass` entries can't fit that way, so each element goes on its own line: form name, lambda, caption, title, then the tab-order list. `routineOrder` ends up as two column-aligned rows. The "Escape" lambda opens into a multi-line body. I could rewrite that lambda to dodge the expansion, for example by dropping `(void)f`, but that would change the code to please the layout, and the unused-parameter suppression is there on purpose.

The edge cases are places where reflowing could change meaning, and in C++ there are few. String literals must not be split or joined. The odd "New CLass" caption in the `frmNewClass` case is what the test expects from the dialog. It has to survive untouched, and it matches the caption passed in the `frmNewClass` constructor. Trailing comments in structs, such as `KeepOpenCase`, only get realigned. Sorting includes could in principle change behaviour if a header relied on something included before it. The moved header is a small test helper, so that is probably fine, but a build will confirm it.

Nothing else has to change by hand. If the formatter config is not already at the new width, it needs to be before running the tool. Otherwise the output won't match these layouts. I'd also look for other sources under the same rules that weren't reformatted yet, because any leftover file will still fail the check.

For verification, the tests themselves are the pin. Every `CodeDialogTest` case, the dialogs-fit test and the completion and parameterized pick/key-answer suites should build and pass with the same names and results, since no tokens move between statements. Beyond that, running the formatter a second time over the touched files should produce no changes. A format check in dry-run mode should report nothing. That shows the layout is stable, not just close.